Reads on network and user-space file systems can return fewer bytes than asked while more of the file follows. The comparison has to list the same lines whatever counts the system gives back, but nothing tests that today. The in-memory test platform always answers a read in full, so short reads never come up in unit, differential or fuzz runs. Tests need a way to make files answer short, either with a fixed cap or with varying counts. Existing fault-injection tests must keep working as written when that is turned on.

Right now `MemoryFile::ReadAt` treats every call as one read. It bumps the platform's `reads` counter and applies the `change`, `fail_after_reads` and `no_memory_after_reads` faults against `done_`. It then copies `min(size, length - offset)` bytes. So it only ever comes back short at the end of the file. Real `pread` and `ReadFile` give no such promise, and the old interface comment only said "up to `size` bytes". Callers probably took a short count as the end of the file.

The interface now splits in two. `ReadAt` becomes a non-virtual loop in `InputFile` that keeps asking until it has `size` bytes, hits 0, or gets -1. The virtual `ReadSome` is one system answer. The POSIX and Win32 files only need renaming to `ReadSome`. The memory file has to implement `ReadSome` too, and it should be able to answer short, or the new loop and everything above it go untested. I am adding `read_cap` and `short_seed` to `MemoryFileSetup`. With a cap alone, each read gives `min(size, read_cap)`. With a seed, each read draws a count from 1 to that cap with a small linear congruential step kept in `draw_`. The count is never 0, so a short read is never taken for the end of the file.

The harder part is fault counting. The faults and the shared `reads` counter are keyed to how many reads were made. If every `ReadSome` counted, a short-reading file would reach `change_after_reads` or `fail_after_reads` earlier, and existing fault tests would change meaning once short reads were turned on. The obvious alternative is to count in `ReadAt`, but that is now a base-class non-virtual and the test file cannot hook it. So the memory file remembers `resume_at_`, the offset just past a read that returned less than asked. A `ReadSome` at that offset is the same request carrying on: it skips the counting and the request faults and just serves bytes. A read at any other offset is a new request. `resume_at_` is reset on every call that gets past the request faults and set again only when `n < asked`, where `asked` is the size before capping.

`fail_from` is still checked against the capped size. A request that spans the failing offset gets its leading pieces and then a failing piece. `ReadAt` returns -1 whatever it gave first, so the outcome a caller sees is unchanged. The `reads` comment now says "reads of all files", since it counts requests and not `ReadAt` calls. The header's opening comment gains short reads in its list of faults.

Beyond this file, the fuzzer's `Run` takes a cap and a seed and sets them on both files through `FileBytes`. It turns short reads on for inputs where `size % 7 < 2`, with a seed only for `size % 7 == 0`. The differential test, in a quarter of trials, caps either file, both or neither. It picks either a small or a larger cap, with or without a seed.

The tests should pin down that the indexed search writes exactly what the plain search writes when either file or both read short, under a fixed cap and under drawn counts. That must hold at every offset, reading forward and backward. They should also check that the file-change and failure faults still land on the same request with short reads on, so the existing fault cases mean what they did.